Templates can build containers that hold themselves. For example, `{% set xs = [] %}{{ xs.append(xs) }}` works today, and so does the same thing through dict methods or namespace attributes. A structure like that never finishes printing or serialising and has to rely on the nesting limit to stop. It also keeps its memory alive through reference cycles. A template that makes a list, dict or namespace contain itself, directly or through other containers, should instead fail at that operation with a clear runtime error that says the container cannot hold itself.

Right now `list_method` handles append, extend and insert by calling `absorb` on the list's heap and then storing the value. `absorb` only tracks nesting depth and fails past MAX_NESTING, so `xs.append(xs)` goes through. The self-containing-list case then ends up as a limit case rather than an error. In `dict_method`, `setdefault` and `update` call `h.set` with no absorb call at all. Nothing records the new child or checks whether it is the dict itself.

When a value is added to a container that already exists, I check whether the child's heap can reach the target heap by walking each container's children. If it can, I fail with "a container cannot hold itself", and otherwise I absorb as before. The check is only needed for containers that already exist. A container being freshly built cannot already be reachable from its children, so those call sites keep using plain `absorb`. Strings are skipped during the walk. If the walk goes past MAX_NESTING, I treat it as a cycle, which keeps the recursion bounded. In `dict_method`, `setdefault`'s default and every value from `update`, whether it comes from the positional mapping or from kwargs, needs the check, because either one could be the dict itself or something that contains it.

Namespaces and cyclers need to report their children for the walk. Namespace attribute assignment also needs the same check. Some of the frame/macro cycles should be cleared on scope exit as well, and that is part of this work. The tests should turn self-containing-list into a Runtime error with its exact position. They should also cover a namespace assigned a list that contains the namespace itself. I may want further cases, such as `d.update(x=d)` and an indirect cycle through a second list.